In the print window, the line that tells how the last print job ended keeps the language that was in force when the job finished. If the user switches between Swedish and English afterwards, the labels and accessible names change, but that result line still reads, for example, "1 sida utskriven till …" in a now English window. The line should follow a language switch and show the same outcome in the new language until the next job replaces it or the window hides it. A window with mixed languages looks broken and confuses users who switched on purpose.

Today `run` turns the job's `PrintOutcome` into text right away with `printOutcomeText(*outcome, program_.language())` and passes that string to `showOutcome`, which sets it on `resultlabel_` and hides the label when the string is empty. Once the job ends, only the rendered string is left. `applyTexts(Language)` retranslates the other texts, but it has nothing it could use to rebuild the result line. The line stays in the old language because the window stores the text instead of the outcome.

I want `showOutcome` to take the outcome itself, `std::optional<PrintOutcome>`, and keep it in a new member `outcome_`. The text is worked out from `program_.language()` at display time, and `std::nullopt` clears the line. `applyTexts` then calls `showOutcome(outcome_)`, so the current outcome is rendered again in the new language. I could keep a second string per language or re-parse the shown text, but storing the outcome is simpler and stays correct if `printOutcomeText` gains more cases. I need to check how `applyTexts` gets its language. It builds its own strings from the `language` argument, while `showOutcome` reads `program_.language()`, so I assume the program's language is already switched before `applyTexts` runs. The existing clears in `buildControls`, `showEvent` and at the start of `run` become `showOutcome(std::nullopt)`. In `run`, a `print` that returns nothing, after the printer failure message, now also goes through `showOutcome`, which clears the line as before. In `buildControls`, `showOutcome` runs before `applyTexts`, which is fine because `outcome_` starts empty.

The test should print a household in Swedish and check that the label reads "1 sida utskriven till " plus the path. It then calls `program_.setLanguage(Language::English)` and expects "1 page printed to " plus the path. That shows the line follows a switch with no new job and keeps the outcome of the last one.